The classify test files each define their own small helpers for turning a TAttribute's value list or a TFeature's attribute ids into a vector of strings. The copies drift apart. The attribute tests join each value and its annotation with "/", while the classify-load tests join them with "|". The feature tests use yet another name for the attribute-id helper. Readers have to check which variant they are looking at, and every new test file repeats the boilerplate. The tests should build these lists one way, under one name and with one separator.

Right now this attribute test file has its own Values helper in an anonymous namespace. It walks GetValueCount and concatenates GetValue(i), "/", and GetValueAnno(i). The classify-load tests have an identical loop that uses "|" instead. They also have an AttributeIds helper, and the feature tests have the same helper under the name Ids. Because of these duplicates, an expectation like "v/first" here and "v|..." there means the same thing but reads differently. Nothing stops the copies from diverging further.

I'm moving the helpers into a shared test header, tests/classify/ElementLists.h, and including it from all three test files. Each local copy gets deleted. The header exposes Values and AttributeIds, and each call site uses those names. That means the feature tests switch from Ids to AttributeIds. I have to pick one separator, and I'm choosing "|" for two reasons. Switching the load tests would mean rewriting their expectations, which are probably more numerous and harder to re-verify. Also, "/" is a more plausible character inside real values or annotations, so "|" makes the output less ambiguous. The cost is that every expected Values string in this file changes, for example "v/" becomes "v|" and "01/zero one" becomes "01|zero one".

An empty value or an empty annotation still yields a string with the separator on one side, such as "|two" after SetValue(1, ""). That keeps empty fields visible and stays comparable. A null annotation passed to AddValue still shows up as an empty annotation, as it did before. The helper only formats what the accessors return, so the behaviour under test doesn't change. I'm relying on the header placing its functions where unqualified calls from inside these anonymous namespaces still resolve. It should also mark them inline, or put them in an anonymous namespace, so including it from several translation units doesn't violate the one-definition rule. That needs checking when I write it, along with whether the build lists test headers anywhere.

No new tests are needed. The point is that the existing expectations in the attribute, feature and classify-load tests all pass against the shared helpers, which pins the "|" format and the AttributeIds name in one place.